The audio device is opened before any window appears, so opening the output holds up the game's start-up. The output should open alongside the start-up and be taken up after the first frame. The theme's sounds and the background music must still come, as they do today.

Today the options window's StartMusic runs during StartUp and assumes the output is already there. main opens the device with AudioDevice::Open before the windows, and that wait delays the first frame. If main opens the device in the background and finishes after the first frame, StartMusic would start a stream that stays silent while the device is still opening. The theme's sounds would also be decoded too early. So StartMusic has to return without starting anything while music.OutputPending() is true. A new Tf_options::AudioOpened, called once the device finishes, loads the theme sounds through effects with f_main.Theme() and then calls StartMusic with fresh settings from ReadSettings(app).

I reuse StartMusic rather than writing a second start path, so the loop and playlist handling stays in one place. The device may also turn out to be missing. AudioOpened still runs in that case and StartMusic behaves as it does with no output now. That is probably silent, but it needs a check.

main must call FinishOpening and then AudioOpened after the first frame. BackgroundMusic needs OutputPending, and the header needs to declare AudioOpened. The includes add Main_form, SettingsFile and ThemeEffects.

A test should cover both stages. While the device is opening after StartUp, there is no music stream and no explosion sound. After AudioOpened, music is playing. After a scan the playlist starts at its second track, as it does when the output is there at once, and the theme sounds are loaded.